When the destination of a clone or the target of a restore disappears mid-write (unplugged or detached), the run does not stop. It keeps going, and every remaining sector fails and is logged as unwritten, one by one. A vanished source already ends the run at once with the system's reason. A vanished target should do the same: one clear message naming the device, the sector and the reason, with earlier data left in place.

Today both BlockCopy::WriteBlock and BlockRestore::WriteBlock hand any write failures to LogUnwrittenSectors. That logs each sector and records a write failure in the summary, and then returns void, so the loop always carries on to the next block. When the device is gone, every later block fails the same way, and the log fills with bogus bad sectors. The read side already tells a vanished device apart (DeviceGone) and reports it through ReportSourceGone-style handling. I'll give the shared header a matching entry point that takes the same arguments as LogUnwrittenSectors. If the first failure's reason is DeviceGone, it reports through ReportFailure with a new TargetGone text (strSRunTargetGone). Otherwise it logs as before. It returns the abort text, or an empty string when the run may continue. A single helper keeps clone and restore consistent. Putting the check in each caller would duplicate it.

Both WriteBlock methods then return bool and store the text in abortText_. In restore, done_ still advances and the block is released before the early return. The text needs loading in LoadDeviceRunTexts. The clone test should cover a destination that vanishes at sector 200. It should expect a Failed outcome and a first error reading "Writing <dest> at sector 128 failed, the device is no longer available: …" with ENODEV. That message should also appear in the log.